Several console page views each define their own private helper in an anonymous namespace. It turns a string-resource id into a wxString through platform::LoadString and UTF-8 conversion. The version page, home page, routing page and database settings view all carry near-identical copies. The duplication should go: every view should get its localized label text from one shared place. Then the conversion is written once, stays consistent, and new views don't copy it again.

Right now the version page view has a file-local Text(int id) that returns wxString::FromUTF8(platform::LoadString(id)). It uses it for its labels (resource ids 172, 205, 177, 178) and its two buttons (207, 175). The home page, routing page and database views each carry the same function in their own anonymous namespaces. Nothing in the behaviour is wrong; the problem is the copied code. The right fix is one shared helper in its own header. I could keep a local Text wrapper that forwards to the shared one, but that only keeps a layer of indirection per file. Passing the resource ids into each view's constructor would push string loading onto callers, which is out of scope.

So I'll add a WxText(int) in console/ui/WxText.h and include it in each view. I'll delete the local Text and swap every call site, including the home page's FindWindowByName lookup on id 385. The helper has to use exactly the same conversion, FromUTF8 over LoadString. If it doesn't, labels could change, and window names could too, which the home page depends on when it looks up the version page by name. Once the local copies go, I still need to check whether each file uses platform::LoadString directly anywhere else. A test should pin down that WxText returns the same string as the old conversion for a sample id, including non-ASCII text.